The game's global asset loading never reads the projectile and projectile emitter scripts, so shots and their emitters are missing from the registry once the game starts. They should load with the other global scripts, resolving their mesh and source references, and be freed when the game releases.

Right now CGame::LoadAssets reads the global scripts in a fixed order that ends with animated meshes, GBox meshes, display objects, then levels. Projectiles and emitters are never loaded, so anything that looks up a shot by name finds nothing. Order matters because each script resolves names against what is already registered. A projectile points at a mesh, for example "star-explosive" at the GBox mesh "star-red". An emitter points at a source projectile, as "slash-2" does at "sword-wave-2". So I place projectiles after display objects and emitters right after projectiles. Both go before levels, since level scripts probably refer to them. Loading them lazily from a level would scatter the ownership, so I keep them in this one global loader.

I also include the two actor headers. The test should check the resolved cross-references, including the emitter's direction count and the final-stage flag. It should also check that both assets are gone after g_Game.Release. Separately, projectile prototypes cache a bounding sphere taken from their mesh. ChangeDisplayMode rebuilds the meshes, so after the rebuild I call UpdateBoundingSphere on each collected projectile.